Reading a file appends symbols and then sorts the whole chain. That sort should cost close to one pass when the symbols arrive in a few ordered runs, as a reader appends them. Callers also need a way to get the order that inserting each symbol one by one would have given, not only the current tie order.

Today SortChain copies the chain into a vector and runs std::stable_sort on a key tuple: position, Rank, SubOrder, notes before rests, negated pitch. Symbols with equal keys keep their appended order. That is always n log n and ignores the runs a reader produces. It also cannot reproduce the order InsertSymbol leaves for equal symbols, which probably puts the newest one first. I will compute each key once into a small struct next to its symbol, then merge the runs it finds bottom-up with a buffer. A strictly falling run is reversed first. Because only strict falls are reversed, no two equal items are swapped, so the sort stays stable. A newestFirst flag lets equal symbols come out in reverse appended order.

The header comment and signature take the defaulted flag, so existing callers are unchanged. A test should build the same symbol lists by inserting and by appending, then sort. It should check the resulting orders match for random, time-ordered, backwards and runs-of-37 inputs, with many equal keys across two staves.